The program quits whenever its last window closes, and Esc always exits. Users who want it to stay resident in the background, for example when the skin editor closes while the main window is hidden, have no way to do that. Add a persistent "Keep Running" menu option so the program keeps running instead.

Today RestoreWindowSettings reads settings such as "Open on Startup" and applies them. Nothing tells Qt to keep the process alive once no window is visible, so closing the last window ends the program. The menu is getting a "Keep Running" checkable entry at index 7, which moves kHotkey to 2, and it will store its state under a new settings key. That choice only lasts between sessions if it is restored at load.

So next to the "Open on Startup" restore I read settings::kStayRunning with a default of "0" and convert it with toInt16, just as OOS is handled. I set mnuOU[kKeepRunningCommand] checked to match and call QGuiApplication::setQuitOnLastWindowClosed with the inverse. Setting the application flag here rather than only in the menu click handler matters, because otherwise a restart would show the box checked while the program still quits. A stored value that is not a number is probably reported by toInt16's usual error path during load. A test should check that a stored "1" leaves the item checked and quitOnLastWindowClosed false, and that a missing value gives the opposite.